Closing the main window while an on-line recording is still open, whether the monitor is on screen or hidden after the link broke, ends the program without the monitor's own close running, so a stress test's record can be lost. The patient table and settings backup on exit also fails silently when a file cannot be written. The exit path should close any open on-line run properly first, so its record is saved. It should also tell the user which backup files could not be written. Startup values should keep their current meaning throughout.

Right now `FormClose` clears the event marks, toggles `OnLineRunning`, deletes the channel files, closes the patient table and calls `zeph::shell::backUpPatientTableAndSettings(BaseFolder)`, ignoring its result. Nothing on that path ends an on-line session. If the monitor window is open, or hidden because the link dropped, its close handling never runs. For a stress test, that handling is what writes the record. So the first thing `FormClose` should do, right after the `closed_` guard, is call `CloseMonitorWindow()`. The on-line run then ends the same way it would if the user closed the monitor, before any of the teardown touches the shared state.

The backup gets the same treatment. I'm having `backUpPatientTableAndSettings` return the list of paths it could not write, and on exit I show them through `zeph::platform::dialogs().showError`, one "Cannot write file" line per failure. A non-empty list is the only case that shows anything, so a clean exit stays silent. That needs the platform dialogs header in this file.

The receive thread's lifetime now sits with the recorder-side form. `RecorderMainForm` owns `OnLineThread` as a `std::unique_ptr`. Its `StartReceiveThread` creates the thread only when none exists, and its `StopReceiveThread` sets `ThreadStopFlag` and resets the pointer, which asks the thread to end and waits for it. The suspend count is kept by the thread itself and read through `SuspendCount()`. `TForm1`'s own copies of start and stop, with the raw `new`/`delete` and the hand-set `ThreadSuspendCount = 1`, become redundant, so I'm dropping them. `FormCreate` still calls `StartReceiveThread()`, and that now resolves to the recorder form's version. I'm also dropping the loops in `FormCreate` that zero `OnLineTable1`, `OnLineTable2` and `OnLineEcgWork`. Whether those buffers start zeroed wherever they now live still needs a look before I rely on it.

The recorder side now drives the monitor and the event service for the on-line display, heart image and pause/resume of the link. So the links need widening. `LinkRecorder` gets `.events`, `LinkEventReview` gets `.recorder`, and `LinkDiagrams` gets `.recorder`, `.report` and `.monitor`. Every service is still this form, so this is wiring only. But any subsystem that reaches a service it wasn't linked to would fail at run time, so the link structs of those subsystems need matching members.

Two names read wrong, and I'm fixing them along the way. The flag stored as `SoundOn` is set to 1 at start, and the heart blink beeps only when it is zero. It actually means muted, so it becomes `SoundMuted`, still starting at 1, and `EndHeartBlink` checks `soundMuted()`. The two apnoea thresholds were written as `ApnoeaSummary[11]` and `ApnoeaSummary[12]`. They become the named fields `AirflowThreshold` and `EffortThreshold`, still both set to 9 in both places `FormCreate` sets them. The stored values don't change, so the saved configuration format must stay the same. I'll check the load/save code still maps those fields to the same positions.

Tests should pin the startup state. `SoundMuted` is 1, both thresholds are 9, the thread exists with `SuspendCount()` of 1, and the button count rises to 26 now that the close-on-line speed button exists, hidden at start. The receive-thread tests should read the count from the thread. The suspended case is stronger if a whole frame is pushed into the port and shown not to reach the display. The beep test should run over muted 0 and 1, expecting one beep only when unmuted. Closing the form with an open on-line run should end that run before the program goes.